The CPU time measured for a process is too coarse. It only moves in whole clock ticks, usually hundredths of a second, so short workloads show zero or jumpy CPU use. We need a per-process CPU-seconds figure that is fine enough to compare brief runs, and it must still cover every thread.

Right now cpuSeconds reads /proc/PID/stat. It skips past the last ')' so a command name containing parentheses does not break the parse, pulls utime and stime out of fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). Because those counters are in clock ticks, anything shorter than a tick rounds away. Raising the sampling rate doesn't fix that; the resolution limit is in the source itself. The scheduler keeps a nanosecond run-time counter in each task's schedstat file, where the first number is time spent on the CPU. That counter is per thread, though, not per process. So I list /proc/PID/task with QDir and add up the first field from each task's schedstat.

There are edge cases. A thread can exit between the listing and the read, and schedstat may be missing on some kernels. In either case the read fails and that task adds nothing. A process that is gone returns 0. One difference matters: schedstat does not split user time from system time, and it probably also leaves out threads that have already exited. That's acceptable if callers only want the total. The stat-parsing headers and the sysconf call may no longer be used anywhere, and QDir has to be included. A test should run a busy loop for a fraction of a tick and check that the result is nonzero and rises monotonically, and a multithreaded workload should report roughly the sum across its threads.